The window menu can only edit an entry or move it up or down, so a menu stays one flat list of links. Users need to add separators and headings after the selected entry and to nest entries into submenus and back out. The list must show the resulting structure and keep the entry selected.

Today the view behind the entry list offers EditSelected and MoveEntry, each refreshing only the rows it touched. Structure commands are different. Inserting an entry shifts every row below it, and indenting or outdenting changes depths further down. Refreshing a row or two would leave the list wrong, so I'll add Insert(kind, title) and Indent(bool in). Both pass their EditResult from the menu_edits decisions (InsertEntry, IndentSelected, OutdentSelected) to one private ShowStructureChange. That method redraws every row and selects the resulting entry. It does nothing for AtEdge and shows the message for any other failure.

The header needs <string> for the title parameter. The dialog wires the four new commands, and a heading takes its title from the title field. ShowEntry has to show depth and kind, and EditSelected should use the full redraw when a changed kind shifts depths. Tests should pin down that an insert lands after the selection, that indent at the top edge does nothing, and that the selection follows the entry.